When two workbooks are exported to HTML as pages whose names differ only in extension, such as book.htm and book.html, they share the folder book.files. Saving the second one must not delete or break the first one's sheet pages. Both framesets should keep showing their own sheets and tab strips. Today each save cleans the shared folder as if it owned it.

SaveWorkbook writes each set into a new subfolder of "<name>.files". It then renames the frameset page into place and removes the old set's subfolder. It also sweeps up what killed saves left behind. Because book.htm and book.html both map to book.files, that cleanup probably treats the other page's subfolder as leftover and removes it. The first frameset then points at nothing. Naming the folder per extension would break the "<name>.files" convention that the frameset and links rely on. So instead each subfolder name carries a mark of the page that made it: "v", eight characters, "-" and a six-character mark. A save then removes only what its own page referred to and its own killed saves left, never another page's set. The header comment and the unit test that checks the subfolder name format also need updating.

For the interop test, I first save book.htm as before. I then save a second workbook as book.html into the same directory, with a different first cell and a second sheet named "Noch eine". Chromium must show "two words" and "Zweite" in book.htm's frames, and "other set" and "Noch eine" in book.html's frames. This pins down that neither save damages the other's pages.